A long search run gives no sign of how far it has come. It cannot estimate its size beforehand, and it cannot be spread over threads or split across machines. Users want a progress line on standard error, with --progress and --no-progress to force it on or off. They also want an estimate from random probes instead of a full search, control over the thread count, and a way to count just one part of the search, as in --part I/K.

The Settings struct in this header holds everything the command line can set. Each program declares the options it takes as bits in the unsigned enum, and the highest bit in use today is option_count at 1u << 8. To carry the new choices I add fields to Settings with inert defaults. progress is ProgressChoice::automatic, which means the line shows only where standard error is a terminal and the output goes elsewhere. estimate is false. probes, seed and jobs are 0, where 0 jobs means every processor. part and parts are 0, where 0 of 0 means the whole search. ProgressChoice comes from run/progress.h, so this header now includes it. I group the options into four new bits, 9 through 12. --progress and --no-progress share one bit because they are two sides of one choice. --estimate, --probes and --seed share another bit, since the probes and seed only matter for an estimate.

The parser needs matching readers and table rows. read_whole's digit cap has to rise, because the new limits for probes and seed need more than six digits. read_part must reject malformed input: a missing slash, extra text, either value outside 1 to max_parts, or a part larger than parts. Tests should cover those cases, the bounds of probes, seed and jobs, and that the defaults hold when no option is given.